When a program cannot be started, spawn_program reports the failure only through the global DOS error number. That number is cleared first so that a stale value never decides the outcome. Callers must read it afterwards, and the repacker's failure handling can mistake a leftover error for the archiver's own. The start failure should come back with the call's result, so that an archiver that ran and ended with an unknown level is never confused with one that never started.

Right now spawn_program returns a ChildEnd with level -1 and sets doserrno when the program can't start. That covers not found, not executable, too many arguments, and a wait failure. The header promises that doserrno is cleared first. In failed_level, any nonzero doserrno after a run is then treated as the archiver's error, and it decides whether to trash the archive. That coupling to a global is fragile. Instead, I'll have spawn_program return Result<ChildEnd> from platform/doserr.h. error_for_spawn and find_program will yield DosError directly, and wait_for_group will return the error rather than setting it.

Callers need updating. run_command will pass the Result through, but it still logs a level of -1 for a failed start. run_repacker will take ran.number() for the reason, and failed_level will drop its doserrno branch, since a run sets no error of ours. The tests should check that failures give a falsy Result with numbers 2, 5 and 20. The 49-argument limit should hold exactly, and successful runs should be read through the Result. The test that doserrno gets cleared becomes moot. Other users of spawn_program or doserrno still need a look.